Today rasterize scans small triangles with a four-lane SSE2 path or an eight-lane AVX2 path. CPUs with AVX-512 get no benefit from it. Add an AVX-512 scan that uses masked stores and is picked at load when supported. Its output must stay bit-identical to the other paths, and tests must be able to compare all supported paths.

Right now a single bool, wideScan, picks between scanSmall (SSE2, four lanes) and scanSmallWide (AVX2, eight lanes). The test flips it to check that the two give the same face ids. A third option doesn't fit in a bool, so I'm replacing it with a ScanPath enum (Sse2, Avx2, Avx512) and a scanPathSupported query. The query lets tests skip paths the CPU or OS can't run. Setting an unsupported path would fault, so it can't be a plain switch. I'm moving the eight-lane body into an include that gets built twice, once with the AVX2 target and blendv stores and once with AVX-512, where keepSamplesWide becomes a masked store. Writing two hand-maintained copies of the scan is what I'm avoiding.

Bit-exactness still depends on exact integer edge compares and the same float operations in the same order, with no fused multiply-add. The AVX-512 build needs a check to make sure the compiler doesn't contract to FMA under that target. Lanes past px1 stay masked. The test should loop over every supported path against Sse2, for samples 1 and 4 and for trackFar on and off. It should compare the ids of each sample, and keep its check that the scene holds both small and non-small triangles.